The traffic monitor's hex and text logs hold each chunk's lines as full Unicode strings, although nearly all of a line is hex digits, spaces and raw bytes that are Latin-1. At flat-out rates that doubles the memory the logs keep and costs a conversion on every line. I want the logs to keep that bulk in its byte form, with the time stamp and direction mark still as ordinary text. Reading, selecting, copying, counting characters and line widths must behave exactly as now, including for bytes from 0x80 to 0xFF, and existing callers that append plain strings must keep working.

Today LogView keeps a std::deque<QString>, and TrafficMonitor::Log builds each hex line by converting the chunk's bytes with QString::fromLatin1 and prefixing the stamp and mark. Every stored character is two bytes, though almost all of them came from one-byte Latin-1 input. Width measurement walks the UTF-16 units and looks each one up in a 128-entry ascii_advances_ table, falling back to Advance for anything above it. So a byte like 0xE9 in the text log already pays a QFontMetricsF call.

I want a line type made of two parts: a QString head, for the stamp and the mark, which can hold characters outside Latin-1 such as 收, and a QByteArray body read as Latin-1. Keeping everything in bytes won't do, because the mark and notes are real Unicode. UTF-8 bytes would break character indexing. Storing a QString and converting later saves nothing. A head/body split keeps column arithmetic simple: index i is in the head if it is below the head's size, and otherwise it is body byte i minus that size, taken as a QChar. Notes stay entirely in the head, decoded from UTF-8 as before.

LogView then has to read lines only through that type's interface: size(), at(), Mid(), ToString(), Head() and Body(). paintEvent, PositionAt and SelectedText switch from operator[] and mid to at and Mid. Lines() builds its QStringList by calling ToString on each line, since there is no longer a QString to copy. In AppendLine I must compute the width and add to characters_ before moving the line into lines_, not after. I keep an inline AppendLine(const QString&) that wraps the string in a head-only line, so other callers compile unchanged. TrafficMonitor::Log builds the stamp as the head and hands over the raw hex or text bytes as the body.

For widths, I'll grow the advance table to 256 entries and rename it latin1_advances_, along with the ready flag. WidthOf can then charge head characters through Advance, which uses the table when it can. Each body byte, cast to unsigned char, indexes the table directly with no bounds check. That cast matters: a plain char above 0x7F is negative. ResetFontCache has to clear the renamed flag so a font change rebuilds the whole table.

Edge cases for the line type: an empty head, an empty body, or both empty. A Mid whose begin is negative or past the end should return an empty string, and a length running past the end should clip, as QString::mid does. A Mid that straddles the head and body boundary must stitch the two parts together. at() must map bytes 0x80 and 0xFF to QChar 0x80 and 0xFF, not to sign-extended values.

Tests should pin down that for every piece of every combination, at, Mid and ToString agree with the head followed by the body decoded with fromLatin1, and that size matches. On the view, a line built from a head and Latin-1 bytes including é should read back through Lines(). A selection starting inside the head and ending in the next line should copy the same text as before. CharacterCount should count head and body characters. The TrafficMonitor path probably deserves a look in its own tests too.